When a seek plan follows a packet, it builds a throwaway all-false vector the size of every picture seen, just to say "replace nothing". The completion check also walks back over every trailing picture at or past the target, even once it has found enough. On long runs this extra work grows with the number of pictures. Following and completion checks should cost work that stays bounded per packet.

In SeekPlan::Follow I pass Accept a vector of pictures_.size() false entries. That means "keep everything," but it allocates and fills a vector that grows with the history on every packet. Accept in HevcReferences also stops its loop at replaced.size(), so a shorter vector would currently skip pictures instead of keeping them. I want Follow to pass an empty vector. For that to work, Accept has to loop over all pictures from accepted_ onward and treat any index past the end of replaced as kept. That is the only safe reading, and I'll update the header comment on Accept to say so. Other overrides of Accept probably need the same check.

In Complete, the reverse loop counts pictures with pts at or after target_, but only whether the count reaches kPicturesAfterShown matters. So I'll stop the loop once after reaches that limit. A test should pin two things: Follow with an empty replaced vector still checks consistency across every new picture, and Complete gives the same answers as before.